The HTTP client only gives up when no byte arrives for a whole time-out. A server that drips its answer a few bytes at a time is never idle, so a request can hang for ever. Also, get() keeps the whole answer in memory with no bound, so a huge or hostile answer can grow the process without limit. Cut a transfer whose speed stays below a floor over the time-out window, and refuse get() answers above a size cap. Both should fail with a clear message. getToFile keeps no size cap, and slow but real links must still finish.

Today the idle time-out is the only guard. onBody and onHeader both set lastActivity to now. onProgress and the loop in fetch both ask idleTooLong(), and the transfer aborts with CURLE_ABORTED_BY_CALLBACK only when nothing has come for timeoutMs. A trickle of one byte now and then keeps refreshing lastActivity, so that check never fires. get() appends to a std::string with no bound. The sink is reset in a try/catch that is repeated in get() and getToFile().

For the speed floor I do not want an overall deadline, because a big file over a slow link may take hours. I also do not want an average since the start, because that hides a stall that begins late. I will judge the bytes received over the last window of timeoutMs and compare them to kMinBytesPerSecond times the window. Keeping exact per-chunk history is wasteful, so I sample the received count: a new sample is taken once the newest is at least window/kSamplesPerWindow old, and old samples are dropped while the second one is already at or before the window's start. The front therefore covers at most a window plus one sample step, so the span judged is at most 1/16 longer than the window. The first sample is taken at the first byte, so waiting for the answer to begin stays the idle time-out's job alone. The result is sticky in tooSlow. stalled() combines both checks, and it replaces idleTooLong() in onProgress and in the fetch loop. The received count includes header bytes, so a server that drips headers is caught too.

For the size cap, onBody checks before the sink runs, so the cap is kept apart from sinkFailed. On the first body chunk I ask libcurl for the Content-Length. If it announces more than the cap, the transfer fails at once. If the length is unknown, it fails when the bytes would pass the cap, so nothing beyond the cap is handed on. The test is bytes > bodyLimit - bodyBytes, which cannot underflow because bodyBytes never passes the limit. Returning 0 from the write callback turns the failure into CURLE_WRITE_ERROR, and there tooLarge selects "the answer is larger than …". For CURLE_ABORTED_BY_CALLBACK, a slow transfer that did not also time out gets "the answer came at less than 1 KiB/s for …". The idle message still wins when both apply. A small sizeText helper prints MiB, KiB or bytes.

A bodyLimit of 0 means no cap, which is what getToFile needs. So the limit has to be cleared after every get(), on every way out. I replace the duplicated try/catch with a small RAII TransferScope that drops the sink and the limit. fetch must reset received, samples, tooSlow, bodyBytes and tooLarge with the other per-request state. Whether redirect hops pass through that reset probably still needs a look. In get() I also cap the string's doubling growth at kMaxAnswerBytes, so reserving never overshoots the cap.

The constants and the doc comments belong in the header: kMinBytesPerSecond, kMaxAnswerBytes, and the notes that get() can fail as too slow or too large while getToFile has no size cap. The source needs <deque>.

Tests should pin down several cases. A server dripping below 1 KiB/s is cut after about one window with the too-slow message. A link that pauses but averages above the floor finishes. A Content-Length above 16 MiB fails before the body is read. A chunked answer fails just past the cap, and one exactly at the cap succeeds. getToFile writes a file larger than the cap. A silent server still reports the idle time-out. A get() that throws leaves no sink or limit behind for the next call.